The "flood" case in the server-stop test pushes about 20 MB of junk at the server after a wrong password. That is far more than needed and makes the case slow and heavy. Cut the flood to a much smaller volume, and keep the expected output and the upper bound on bytes sent consistent with it.

The embedded Python client for the flood case sends a wrong password. It then loops 20000 times sending 1024-byte chunks through send_raw and counts bytes into sent until an OSError stops it. If the server never cuts the connection, the script reports 20480000 bytes. The C++ side hard-codes that total in two places: as the expected JSON output in the cases table, and as the EXPECT_LE ceiling when it parses the reported total. The point of the case is probably just to show the server keeps its footing after a bad login while the client keeps writing. About 4 MB should be enough buffered traffic for that, and 20 MB only adds time.

I'll lower the loop count to 4096, so the full total becomes 4194304. I'll update the expected output and the upper bound to that same number so the three stay in step. Nothing else in the case changes. The logged record "Password (wrong): 'wrong'" is still required. The check that the total is greater than zero still allows the early-break path when the server closes the socket first.